In the settings dialog, the tab radio buttons in the left-hand column have fixed widths taken from the layout. With a wider system or user font, their captions get clipped. Each caption should show in full wherever the column has room, so the tabs stay readable.

Each tab's QRadioButton is placed through place() with the fixed geometry from tw(120, top, b.width, 255). After that its size never changes. When the font is wider than the one the layout was designed for, sizeHint() is larger than the stored width, and Qt clips the text. The button should grow to fit its sizeHint(), but it must not run past the right edge of m_frame11. So I clamp the width: never below the layout width, never above the frame width minus the button's x, minus a small margin of 2. I use std::clamp, so I need to include algorithm.

One edge case matters here. std::clamp is undefined if the low bound is greater than the high bound. That means the layout width has to fit inside the frame at that position, which it probably does, but it is worth checking. Check boxes elsewhere get the same treatment, but with only a lower bound, since nothing sits to their right. A test should check three things with a wide font: the width equals sizeHint() when there is room, it is capped at the frame edge when there is not, and it is unchanged with the normal font.